Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include order and comment alignment drift from what the formatter produces. The file-lock code in FileLock::Acquire is one of them. Please bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

In FileLock::Acquire, two statements are wrapped in a way the formatter would not choose. The ::open call with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and kLockFileMode is split after the flags. The deadline computation puts the steady_clock::now() sum on one long continuation line, which is probably past the column limit. The fix is whitespace only. I put the whole open call on a continuation line after the assignment, and I break the deadline expression at the plus sign, lining the milliseconds term up under steady_clock. The flags, the clamping of a negative deadline_ms to 0, and the polling loop all stay exactly as they are.

Rerunning the formatter is better than hand-tuning, because the same drift shows up elsewhere. The file_lock test includes its own header after the system headers, and some lines in other tests and in the fault proxy are wrapped differently from the formatter's output. There is also a misaligned comment in a DocumentKind struct. All of these get the same pass. Nothing here is behavioural, so no new test is needed. The existing lock tests, which cover the deadline and refusing a lock path that is not a regular file, should pass unchanged, and a format check should come up clean.